Today a regex match that overflows the ordinary JIT stack is retried on a deep stack tied to the calling thread. Every later match of the same pattern on a long subject overflows again first and only then gets retried. That doubles the work of exactly the patterns that already cost the most. Per-thread match contexts and match data also tie memory to threads rather than to patterns. What's wanted: a pattern that has needed a bigger stack once should go straight to one on long subjects, and match data should be reused per compiled pattern.

The matching helpers in this file (search_mixed, try_at) call run and match_with_stack with only the compiled code, the subject, the position, the options and the match data, plus an end length for match_with_stack. As the header stands, match_with_stack runs pcre2_match with the thread's match_context(). On PCRE2_ERROR_JIT_STACKLIMIT it runs the whole match again with deep_match_context(). Nothing records that the pattern overflowed, so the next long match pays for the failed first attempt again.

The fix keeps the memory per pattern. Regex::Impl gets a mutable atomic flag `deep`, and Plan and Attempts carry a pointer to it (p.deep, a.deep). match_with_stack now takes that pointer first. When the flag is already set and the remaining length, length - pos, exceeds kLongRemainder, it goes straight to match_on_own_stack. Otherwise it runs pcre2_match with no match context. On a stack-limit error it sets the flag, relaxed, and retries on its own stack. I use a relaxed atomic because it is only a hint. A racing thread that misses it just overflows once more, which is still correct. I set the flag on the pattern rather than per thread because the pattern's shape is what causes deep recursion. The remainder check matters because short tails rarely overflow, and sending them to a private stack would cost more than it saves.

In this file the work is threading the new first argument through every call: plan.deep in search_mixed (the anchored, code and twin runs, plus the partial-hard twin loop) and a.deep in try_at (both twin paths and the final code run). Null stays allowed, so any caller without a pattern simply skips the shortcut. Match data leasing moves to a per-pattern atomic `spare`. That change lives in the other files; this one only passes md through.

Tests should cover these points:
- A pattern and subject that overflow the JIT stack still match correctly, both on the first call and on later calls.
- After the first overflow the flag is set, and later long matches take the own-stack path while giving identical results.
- A short remainder from a high pos still takes the normal path.
- The partial-hard loop in search_mixed behaves the same whichever stack ran.
- Concurrent searches on one Regex give consistent results.